When a bitmap is enlarged, bilinear sampling in paintBitmapSpan recomputes both vertically mixed column samples every time the source column changes. Yet the new left sample is usually the previous right one. Upscaled bitmap spans should avoid that redundant work, and the pixel output must not change.

Today the inner loop caches c0 and c1, keyed on ax.whole(). Whenever that whole column changes it calls ax.pair to get x0 and x1, then recomputes c0 as mix(r0[x0], r1[x0], wy) and c1 the same way from x1. When the bitmap is magnified, the source column steps forward by exactly one each time it changes. In that case the new left column is the old right column, so one of the two mixes repeats work already done.

I plan to reuse c1 as the new c0, but only when the unclamped column advanced by exactly one and the clamped x0 equals the x1 remembered from last time. Checking the clamped index matters near the edges, where clamping can make x0 differ from the old x1 even though the whole part went up by one. previousX1 starts at -1 and next requires haveCached, so the first pixel always computes both samples. Downscaled spans, where the column jumps by more than one, keep the full recompute. A test should compare output against the old per-pixel result for enlarged, shrunk and edge-clipped spans.